The owner-GUID attribute id (-6012) is defined twice, once in the scene index's source and once in the object's source. These two copies have to agree for the index to stay correct, and nothing keeps them in step. Give the id a single shared definition that both sides use. Also stop the scene header from pulling in the index's full definition.

Right now the index file keeps its own kGenlineOwnerGuid in an anonymous namespace. InheritedOwner uses it to walk up parents looking for the owner string, and OwnedObjects uses it to filter ownerless objects through GetStringGlobal. CPO_QX keeps a second copy, which AddString and DelString use to decide whether to tell the index through OwnerChanging/OwnerChanged. If anyone edits one copy and not the other, the index silently goes stale. The natural home for the id is the class that owns the concept, so I'm making it a public static constexpr on QxSceneIndex and deleting both local copies. In this file that just means switching the lookups to the class member.

The same pass moves CQxMc's index behind a unique_ptr and forward-declares it, so the scene header no longer needs the index header. The source files then include it directly. It also factors the destroy-or-delete logic into CPO_QX::Destroy. A test should check that setting, changing and deleting the owner string on a placed object is reflected in ObjectsOwnedBy, both directly and through an inherited owner.